orvtool reads a file's states and chunk rows in two ways. One holds the tables in memory. The other streams through a visitor and holds nothing. Both must reach the same verdict and fault text, every report has to be written as a stateful visitor, and the tests read each file twice to check that the two agree. The limits on what a reading holds are already small enough for any file. So one reading that holds the tables is wanted, and the reports and tests should work from it.

Today the test helper Inspect runs InspectOrv into a layout, then runs InspectOrvHoldingNothing on the same source. It asserts that both return the same verdict and the same error text, and only then reports "ok" or the fault. The accepted-builds test checks states through layout.states.size() and reaches into layout.states[6].pairs, a vector of OrvPair per state. That cross-check exists only because two readers exist. With the holding-nothing reader gone, the cross-check has nothing to compare against. Inspect reduces to one InspectOrv call. It still returns "ok" on success and otherwise expects a non-empty error, and it keeps the optional layout out-parameter so callers can inspect what was read.

The layout itself also changes shape. ReadStates no longer builds an OrvState for each record. It reserves a flat stateWords array and a firstPair index of stateCount plus one entries, and keeps pairs in one run rather than a vector per state. That avoids one allocation per state under the kMaxStatesRead and kMaxPairsRead limits. The tests therefore cannot index layout.states. I use accessors on OrvLayout instead: statesRead() for the number of states, PairCount(state) and Pair(state, i) for a state's pairs. The reports probably lean on RowsLength for row lengths in the same way.

The test should still pin down that state 6 of the two-event build has exactly two pairs, with event 1 at chunk 4 followed by event 0 at chunk 1. That checks that pair order survives the flat storage and that the per-state boundaries from firstPair are right. The per-build counts of file size, header length, states and rows stay as they are. The broken-rule tests should keep their fault texts unchanged, now from the single reader only.